Rebuilding the level select's plates gets slow as an episode gains levels. Each plate looks up its own open state, star record and next-level status from the player's profile, so the rebuild does work that grows with the square of the level count. It should grow only linearly.

Today each plate's constructor reaches into NQProgress on its own. It calls IsLevelOpen, fetches and frees an NQLevelRecord to clamp its stars, and calls GetNextLevel to decide on the next-level emitter. Finding the next level probably scans the episode's records, so with one scan per plate the rebuild becomes quadratic. I want the plate to stop reading the profile itself. The plate header gets a small read-out struct holding the stars and the next level, and the constructor takes it. The select screen does one pass, fills it in, and hands each plate a reference to its own entry. The plate then treats itself as open when its level is at or below the next level. Stars keep the clamp to kMaxStars, since a hand-edited profile can hold more.

Without a player, stars stay 0 and the next level is -1. The plate's branches still depend on map->mProgress, so nothing opens. If every level is starred, the next level falls back to count - 1. A test should pin down several things: open only up to the first unstarred level, capped stars, the emitter only on an uncompleted next level, and all levels open when every one is starred.